When the library tree cannot find a record the user asked to go to, the message gives no real reason. The user should be told why the record cannot be located. It may no longer be in the library. A parent category may be gone. The parent chain may loop back on itself, which means the catalogue is damaged. A read may have failed on disk. Or the tree may simply not have loaded down to that record.

The helpers in this file read settings for the reading place, and the locate path needs a message for a record that cannot be reached in the tree. I plan to add a function that walks upward from the id with libraryRecords(book).pidByIDResult until it reaches the root, id 1. Each step gets a distinct reason. A parent at or below zero means a missing ancestor. A repeated id means a cycle, which I track with a QSet so a corrupt catalogue cannot loop forever. A failed read reports the store's own reason. A not-there result on the first record means the record itself is gone, and on a later one it means an ancestor is gone. Reaching the root means the data is fine and only the tree load stopped short. Using the result-typed read matters here. The plain pidByID would merge a disk failure with a missing record, and the other call sites are being moved off it for the same reason.

The callers that currently build the "cannot locate" message still need to be switched to this function. Tests should cover a missing record, a missing ancestor, a two-node cycle, a failed read, and a chain that reaches the root, and check each message prefix and reason.